When the height or flight distance box holds a number too large for a double (say 1e999), the calculation does not reliably stop; what happens depends on the arithmetic that follows. Such input should end the calculation silently, like other arithmetic failures, leaving what was written.

Inside the try block, cmdCalculate_Click reads h_ and L_ through fieldValue and then works out D from flightTerm. An out-of-range box is probably read as an infinity or something similar. Whether the calculation then fails depends on the angle and the other box. With θ at 45 and h at 0, the arithmetic might even stay finite if the largest double were used instead. So an absurd input can slip past, and it probably still enables txtVmph. I want the refusal to happen when the box is read, so I will give h_ and L_ a checked read that throws when the value is too large. That failure then lands in the same silent catch. Checking D afterwards would miss the cases where the arithmetic happens to stay finite. fieldValue probably stays for other callers. I still need to confirm that the catch handles whatever the checked read throws.

Empty boxes must still count as zero, and the both-zero warning must still fire. Negative overflow such as -1e999 for the height has to be caught too. The existing test row for a flight term beyond a double currently relies on 1e999 inputs, so it needs finite inputs such as -1e308 and 1 to keep exercising the flightTerm failure. New rows should pin down that a huge distance at 45° and a huge negative height at 80° show no dialog and keep the output. They should also pin down that the last flag, probably the enabling of the mph box, stays false because the failure comes before it.